The render command line is too forgiving. A repeated option such as `-o a.png -o b.png` quietly lets the last one win. A `--rect` with its corners swapped is not clearly rejected. Two outputs can name the same file and overwrite each other. Nothing can go to standard output, there is no `--help`, and a scene file whose name starts with a dash cannot be passed. The usage text is hand-written and drifts from what the parser accepts. I want each of these cases to be a clear error or a supported form, with usage that describes every option, so scripts fail loudly.

Right now `RenderOptions::Parse` decides whether an argument takes a value with one long boolean chain. A second if/else chain then applies the value. `Usage` is a separate fixed string. These three places must agree and nothing enforces that, so every new option means editing all three. Beyond that, the loop has no memory. Repeating an option just overwrites the field. Anything with more than one character that starts with '-' is either a known option or an error, so a scene named "-x.onx" can never be given. The parser also never compares options with each other after the loop.

I will turn the options into one table of rows. Each row holds the name, the value placeholder (nullptr for a plain switch), a help line, and a small apply function that returns false on a bad value. Parse looks a name up in the table. `Usage` builds its text from the same rows, padding the left side to a column of 26. An entry too long for that column, like the mode list, gets the help on its own indented line. Adding `--help` then costs only a row that sets `help`. I prefer this to extending the existing chains because it removes the three-way duplication instead of adding a fourth. It also means `Usage` now returns `std::string`, so the caller that prints it needs `.c_str()`.

In the loop I keep a list of names already seen and fail with "Option mehrfach angegeben: " plus the name when one repeats. A bare "--" ends option parsing, so anything after it counts as a positional argument. The value is still taken from the next argument as-is, so `-o -` and `--time -1` keep working. A lone "-" has length 1 and never looked like an option, so it is safe to use as the standard-output name, exposed as `kStandardOutput`. An empty value for an option that takes one is still rejected, as before.

After the loop, a `Contradiction` check looks at the finished options. Swapped corners (x1 > x2 or y1 > y2) get a message saying they are "vertauscht". Degenerate rectangles with equal coordinates are probably still rejected inside `ParseRect`, and I should confirm that. Then each pair among -o, --phasors and --save is compared. If both are "-", the message says only one output may go to standard output. If both name the same path, the message names both options and the file. This is plain string comparison only. Whether an output is the scene file itself depends on the file system. That check, with something like `IsSameFile`, belongs to the caller, and the header comment should say so.

The caller needs more work. It must route "-" to stdout for the picture, the phasors and the saved scene, and print usage to stdout with exit 0 for `--help`. With no output requested, it should show the usage instead of silently doing nothing. To support that, `RenderOptions` gains a `help` flag and a `HasOutput` helper. The header comment listing the syntax gets replaced by a short description of the table approach.

Tests should pin down several things. A repeated `-o` fails with the "mehrfach" message. Two "-" outputs fail and mention "Standardausgabe". Both swapped-corner orientations of `--rect` fail with "vertauscht". `--help` exits 0. A scene name placed after "--" is accepted even when it starts with a dash. Every option in the table should also appear in the usage text.